Registering one of the program's bundled EDS files into the device library copies the file into the EDS folder before it knows whether registration will go through. Registering a device that is already there still writes a fresh copy. A file whose name belongs to another registered device's EDS file is overwritten. A locked library, or a registration that fails afterwards, leaves a copied file behind. Callers also cannot tell "registered" from "already there". Refusals should leave the library and its EDS files exactly as they were. Callers should be told which of the three outcomes occurred, with a message for each.

Today `RegisterSeedEdsFile` works in this order. It runs `CheckEdsFile`, takes the registration from the parsed device info and asks `HasRoomFor`. Then it reads the source with `plat::ReadRegularFile`, writes it to `EdsFolder()` plus the file's own name with `plat::WriteFileAtomically`, and only then calls `RegisterDevice`. It returns a bool. The header promises that an older copy of that name is replaced and that registering a device already present changes nothing. For the index files that may hold, but the EDS folder has already been written to by then.

The root cause is that the copy happens before most of the questions that can refuse the registration. Four cases follow from that:
- If the device with that revision is already registered, the copy lands anyway. Either it overwrites the file that record names, or it adds a second file that no record names.
- If the incoming name matches the `edsFileName` of some other device or revision, that device's EDS file is silently replaced.
- If the library may not be changed, the file is still written.
- If `RegisterDevice` fails, the copied file stays behind.

My approach is to ask every refusing question before touching the folder. I also want to return a three-way outcome: registered, there already, or refused. I considered copying first and rolling back on failure, but that cannot restore a file it overwrote. Leaving the duplicate check to `RegisterDevice` has the same flaw, since the file is written by the time it answers.

The order I want is:
1. The check itself.
2. `MayChange`.
3. `RegisteredRecord` on the identity, which yields the there-already outcome with its own message.
4. `HasRoomFor`.
5. `IsBareFileName` on the name, because it is about to become a file in the EDS folder and must not point anywhere else.
6. A scan of all devices and their revisions for a record whose `edsFileName` equals the name. A small helper in an anonymous namespace can do this and report the owning product name for the message.

Only after all of these does the copy happen. If `RegisterDevice` still refuses, I remove the target, but only when nothing stood at that path beforehand. I check that with `lstat` before writing, so a link or other entry that was already there counts as present and is not deleted. A file that was there but named by no record is, per the header, fair game to replace.

The header comment has to be rewritten to describe the three outcomes. It should say the there-already case copies nothing and the device keeps its file. It should also list the refusal reasons and state that the library is left as it was. The `error` parameter becomes `message`, because the there-already outcome is not an error. Every caller of `RegisterSeedEdsFile` changes from a bool to the enum and will need a look, probably with the there-already case treated as success.

The tests should pin down the following:
- Seeding the two gateways returns registered, and each copy matches its source byte for byte.
- Seeding the same file again returns there-already. The message reads exactly "<path> is not copied into the library: its device RQ720-HB-TE is registered there already.", and deviceindex.ind is unchanged.
- A full library returns refused, with no EDS file written and vendtype.ind unchanged.

I would also like cases for a name that another record owns, where that file must be untouched, and for a library that may not change, where nothing must be written.